A running worker gives no live view of its own state. An operator using orvanectl or the console can't see who is online, how the gateways are answering, or how many reports, notifications, confirmations and heartbeats have gone through, short of digging through the logs. The worker should publish a live status snapshot that these tools can query at any time. A failure to provide that snapshot must never stop the worker doing its actual job.

InitialiseWorker currently opens the gateway notifier socket, registers it with SetGatewayNotifier, loads the directory servers, and then branches on modelType to set up the report handling. Nothing in that sequence exposes state to the outside. The counters now gathered into the shared Statistics() object also have no reader yet: report refusals, notifications sent and failed, confirmations, heartbeats, and per-gateway response times. So I start a status publisher right after LoadDirectoryServers. By that point the settings and the online-user table are usable, and the notifier exists.

I put it in a small helper in an anonymous namespace. The start time, the StatusPublisher and its StoppableThread are all function-local statics, the same way the other long-lived pieces here are kept. The publisher is given a callback that builds the snapshot on demand with TakeWorkerSnapshot from the settings, GetOnlineUserTable(), Statistics(), the start time and the current clock. The snapshot copies the user records under the table lock and builds the JSON outside it, so a status request delays the report path only for the copy. The benchmarks will measure that copy at 1,000 and 100,000 users.

Unlike a notifier socket failure, which ends initialisation, a failed Listen returns quietly. A failed thread start logs errno and carries on, so the worker keeps running either way. The lambda captures the settings by reference, and that relies on rt.settings living as long as the static runtime. A test should check that the worker still initialises when listening fails.